When the game runs in a phone's browser, the on-screen keyboard doesn't fit what the focused control takes. The angle and force boxes on the firing form need numbers with a decimal point and a sign, so they should bring up the numeric keypad. The map name box in the file dialog should bring up the ordinary text keyboard. Buttons, scroll bars, the drive and file lists, check boxes, and having nothing focused should bring up no keyboard at all. Without this, players on phones have to switch keyboards by hand or get one popping up for no reason.

Right now nothing tells the browser which keyboard a phone should offer. Form3's Text1 and Text2 are plain QLineEdits with no input method hints. The platform layer has no call that turns the focused object into one of HTML's inputmode names. So a phone either shows its default text keyboard for the angle and force boxes, or a keyboard comes up over controls that take no typing, like Command1 or the scroll bars.

I want the decision to come from the widget itself rather than from a table of control names kept in the platform code. Form3 marks its two number boxes with Qt::ImhFormattedNumbersOnly, which means digits plus a point and a sign. platform::keyboardFor(QObject* focus) then reads the hints: formatted numbers give "decimal", digits only give "numeric", any other box that takes typing gives "text", and everything else gives "none". That keeps the browser side ignorant of which forms exist, and a future numeric box only needs its hint set. I'm declaring keyboardFor in the platform header so it can be called and tested outside the web build. startUp's comment needs a note that in the browser the phone's keyboard follows the focus. Probably the web implementation hooks focus changes and passes the result to platform_web.js; that wiring still needs checking there.

Some edge cases matter. A null focus has to return "none" rather than crash. Form5's Text1 has no hints and must still count as a text box that takes typing. Form5.Drive1 and File1 are lists, and Form1.Check1 is a check box, and none of them should be mistaken for text input, so the check should rest on what the widget actually accepts rather than on its type name alone. The same work also brings in the kept maps folder for Form5 and input being set aside while storage waits. Those have their own tests elsewhere, so I leave them out of this one.

The test is a data-driven keyboard test. Each row names a control by form and object, and the test maps that name to the live widget from app->form1(), form3() or form5(). An empty name maps to nullptr. It compares keyboardFor's answer with "decimal" for Form3.Text1 and Text2, "text" for Form5.Text1, and "none" for Command1, VScroll1, Drive1, File1, HScroll1, Check1, and no focus. That pins down both the hint on the number boxes and the mapping itself.